Blank-tile picture numbering is written out by hand all over the code. It appears as comparisons against kFirstBlank, kFirstBlank + 1, kFirstBlankLetter and kSecondBlankLetter, and sometimes as raw numbers like 98, 99 and 124. Each copy can drift from the others. I want one consistent way to ask whether a tile is a blank, and which picture a named blank uses.

In dropTile the code tests `n == kFirstBlank || n == kFirstBlank + 1` to decide whether a newly dropped tile is a blank. It then picks `kFirstBlankLetter` or `kSecondBlankLetter` and adds the named letter to get the picture that stands on the board. The same arithmetic is repeated in board loading, returning a tile to the pool, the board views, the blank dialog and commit. A few of those places use literal 98, 99 or 124 instead of the constants. If the picture layout changes, every copy has to be found and edited by hand.

My plan is to put the rules behind shared helpers: isBlankTile, blankLetterPicture, isBlankLetterPicture, blankOf and blankLetterParkLeft. Each call site then asks the question instead of doing the arithmetic. Here the letter is still clamped to 0–25 before the call, the result still goes into TileOnBoard and MoveTile, and the letter still goes into MoveLetter, exactly as before. A test should check that the first and second blanks, named each letter, map to the same pictures as the old formula. It should also check that non-blank tiles never take the blank branch.